When a host refills the buffer it passed to `set_data`, or gets a freed image's memory back at the same address with the same size, the frame managers still treat their prepared data as current. A later `partial_process` can then build frames from stale bytes. Every `set_data` call should count as a new image. A non-zero size handed over without a buffer should be refused rather than quietly producing empty frames.

Today the block keeps only pointers and sizes per slot. `cram_image_is_current` decides freshness by comparing the stored `image_data` pointer and `image_bits` with the slot's current pointer and size. The IOCSR manager's `partial_process` builds from `m_merged_iocsr` whenever that is non-empty and never checks whether the host has replaced the CSR data. Identity by address plus size cannot tell a refilled buffer from the old one. I want a per-slot counter, bumped on every `set_data` and exposed through a getter. Managers record the count when they prepare data and re-prepare when it has moved on. That is cheaper and more certain than hashing or copying the bytes.

The CRAM member needs to record the generation next to `image_data`, and the CRAM check compares counts only. The IOCSR manager stores the count in `merge_user_data` and re-merges in `partial_process` when the counts differ. In `set_data` I also report a null buffer with a non-zero size. Tests should pin the exact message text and check that the slot stays untouched after that refusal. They should also check that null with size 0 still empties the slot. The ERAM test that relied on null-with-size being accepted has to change.